When a send fails and the reserved sent-file name is given back, an empty "Sent/" folder is left behind if it did not exist before the attempt. A failed first export should leave no trace on disk, so that folder should go as well when nothing else is in it.

Today the TSentName constructor calls GetFolder(FolderSent, true), which creates "Sent/" if needed. It then reserves a counter name by creating an empty file there. If the name is never kept, the destructor deletes that file when it is still held, but it never removes the folder. So a refused first send leaves an empty "Sent/", and the test only checks that the folder is empty. I will look up the folder path first and record whether it is missing. Then I create it and keep the path in a member, so the destructor uses the same value and does not look it up again.

In the destructor, for a name that was not kept, I delete the held file and then, only if this object made the folder, remove it. I add a helper that wraps rmdir. It fails harmlessly when another file has turned up in the folder, so nothing of anyone else's is lost. A kept name returns early and leaves the folder in place. The header needs the two new members and an updated destructor comment. The refused-send test should assert that "Sent/" no longer exists, rather than that it is empty.